The test site server copies each full answer for every request it serves. When a benchmark sends 100 KB pages to fifty clients at once, those copies waste memory and time and distort the measurements. Fixed answers should be served from one shared copy per route.

Right now the farm stores a Handler per route in exact_ and prefixes_, and answerFor returns an Answer by value. A fixed answer registered through serve(path, Answer) is wrapped in a lambda that returns a copy of it. So every request copies the body, and respond takes that Answer by reference only after the copy is made. I want routes to hand back a shared_ptr<const Answer>. A fixed answer then lives in one make_shared and each request just bumps a count. A Handler-based route still builds a fresh Answer per request, wrapped once in make_shared.

I'll add a private Route type and one addRoute(path, prefix, route) so that the exact and prefix registration go through a single place that takes the lock. The maps hold shared_ptr<const Route>, so a lookup can probably copy the pointer and call the route outside the mutex. The const matters: answers are shared across connection threads, so nobody may mutate one. respond now takes the shared pointer.

A test should check that a fixed answer serves identical bytes to many parallel clients. It should also check that prefix routes still match, and that handler routes still see each request.